Right now the session fuzzer never sets a file-name text pin to a real file. In range it always uses the pin's default text. Out of range it uses random text. So a module's file-loading code never runs on real input. The scratch folder holds sample files, which may be complete, short or foreign. The fuzzer should sometimes load one whose type matches the pin, named the way real patches name files. The picks must be the same in every process.

At present queueControl handles a Text pin with flag 0x10 like this. When not wild it writes d.defaultText, and when wild it writes random text. Nothing ever names a real file, so a module's loader only ever sees the default or a missing path. The setup already provides a scratch folder. I'll list its regular files once in the Session constructor and sort the names, because directory_iterator order is unspecified and each process must make the same rng-driven choice. I'll pass an error_code so that a missing folder just leaves the list empty. In queueControl I keep only the names whose extension equals "." plus d.listText, and only when listText is non-empty. That way a pin whose type is unknown never gets a foreign file by accident. Half the time, when candidates exist, I pick one.

How to spell the pick depends on wild. In range it is the bare name, resolved beside the patch. Wild it is either the absolute scratch path or "../<folder>/name", which climbs out and back in. Both must still land in the same file under confinement. The current confine rule drops ".." and re-roots, so it probably needs reworking to keep a name that lexically resolves below base. Tests should pin "../scratch-folder/song.x16" and an absolute path inside the folder mapping back in place, and the bare base mapping to "unnamed". The loader could also use a checkFile hook to warn when an existing file won't be read.